A stop signal (such as SIGTERM) sent while the host is reading a very large map file is ignored until the whole file has been read, which can take a long time for hundreds of thousands of lines. The run should stop promptly at the next line, still removing the game root and exiting as it does for a stop during play.

At present `run` wraps only `runChaos` and `runSession` in a try that turns `RunStopped` into status 2. That catch only works for throws that happen inside those two calls, and today the throw comes from the next game tick. Map reading is going to throw `RunStopped` at its next line too, through `readMapFile` and `parseMapFile`. Those readers may be reached earlier in `run`, outside the try, for example while the scenario is loaded. If so, the exception would escape `run` and `main` would never reach the `stopSignal()` handling.

I prefer to move the catch up into `main` around the whole `run` call, with `status` starting at 2, rather than add more try blocks inside `run`. One catch then covers every place that can stop. It also keeps the shutdown path after `stopSignal()` the same for ticks and for map lines. The root is probably still removed by the unwinding `removal` object, as the old comment says, but that needs a check. The map reader also needs its per-line stop check. A test should request SIGTERM, expect `parseMapFile` to throw `RunStopped`, then clear the request with 0 and expect the parse to succeed.